When the desktop is shown, a child may pick another program in the task bar and then change their mind and pick the launcher again. After a view like that, the launcher still acts as if the other program had been chosen. The same thing happens when the window manager refuses to activate the picked window, or when the child picks the launcher again just after the view. In all of these cases the launcher ends up active, but its windows, including the form in front of all, stay minimised. Whatever the user picked last should win, and when the launcher keeps the activation, its windows should come back as after any other view.

Two things go wrong today. First, when seenRequest sees a request for one of our own windows, it only clears v.handingOn. An earlier pick of another program during the view stays recorded in v.picked, v.pickedWindow and v.pickTime, so the end of the view still treats it as "another program picked". I will clear all three there, so the user's last pick replaces the earlier one.

Second, handOnToPicked can stop handing on in three ways: the checks run out, seenRequest clears handingOn, or the picked window becomes active. In every case it just returns. If the launcher still holds the activation at that point, either because the window manager refused the picked window or because the user came back to us, nobody brings our windows back. I am restructuring the function. If the view is shown again or we are leaving, it clears handingOn and stops. While it is still handing on, has checks left and the picked window is not active, it keeps the existing behaviour: at most three requests, only while ours is active, rechecked every 50 ms. Otherwise it clears handingOn and, if the active window is ours, runs the end handler with ViewEnd::TakeActivation. The old stop condition was handOns > 0 together with pickedIsActive(). I am dropping the handOns part, so a picked window that is already active ends the hand-on without us asking.

One edge case matters here. After seenRequest clears handingOn for our own window, a check is probably still scheduled. It has to reach the TakeActivation branch, not just return, which is why the early exit no longer tests handingOn. The header comment for OnDesktopViewEnd needs the same update: ended is skipped only when no window came back and no pick of another program was seen, and TakeActivation follows when the program keeps the activation.

For tests, XServerForTest gets a grants flag. When it is set, askForPicked in test mode makes the picked window active, the way a cooperating window manager would; when it is cleared, the server refuses. The activation test should count requests instead of just recording whether one was made. It should cover another pick followed by our form, a window manager that refuses, and the child picking the program again right after the view. In each case it should check whether the box ends up active. The other platform test should probably pass the stranger window only when another program is active at the end.